A job's state directory can end up holding a record that belongs to a different job, and the sweep and the noted-temporaries recovery would trust it as that job's own. A record should say which job key it belongs to. One found under another key should not be treated as this job's.

Today JobRecord::read takes the state descriptor and the record to fill, but no key. Both recoverNoted and JobSweep::sweepJob in this file accept any record that parses as this job's. sweepJob then uses record.jobName to decide whether a job file in the spool is owned. recoverNoted uses the record's files to match noted temporaries. If a record from another key's directory sits here, both act on the wrong job's files. The record format is moving to a version that names the key. read now takes the key and returns OtherJob on a mismatch.

In this file the change is small. Both callers already have `key` and already treat anything other than Read as "no record". So I pass the key through, and OtherJob falls into the same not-recorded path: no ownership claim and no temporaries recovered. Older records name no key and are still read as the job's. Tests should cover three cases: a record naming another key is ignored by the sweep and by recovery, a matching record still works, and a keyless older record is accepted.